The rotation chart window ("Vetésforgók megjelenítése grafikusan") draws a field's chain of predecessors straight onto the form below the list. When the chain is wider or deeper than the window, the outer fields and their crop and year texts are cut off. There is no way to see them. The chart should be drawn as large as the chain needs and scroll when it does not fit.

Right now Button1Click clears the form's own Canvas(), paints a white ground and calls DrawField and DrawText, which write with Canvas().TextOut at the layout's form coordinates. The drawing can never be larger than the form, so a long or branching chain is clipped. I want the chart in its own picture inside a scroll area that starts at a fixed top below the list and fills the rest of the form. FormResize keeps it sized, and I also call it once from the constructor. Button1Click first builds the chain, then measures its extent from LineEnd and YearTextPlace over all fields, and then draws into an image of that size.

Because the layout gives form coordinates, DrawText subtracts the chart's top offset when it draws. It still records the unshifted point in Texts, so the recorded places stay form coordinates. DrawField and DrawText must take the canvas they draw on instead of using Canvas(). An empty or inactive table gives an empty chain, so the image is cleared rather than skipped early. A test should pin that a deep chain's last texts land inside the image, and that Texts still hold form coordinates.